In battle, when the party leader cannot act (frozen, asleep and so on) and the second member is the first one asked for orders, pressing "B)" to go back does not simply ask that member again. It can drop to the start-of-round list with "G)戦　闘　開　始" before anyone has given an order. "B)" from the first member who can act should ask that same member again. Also, when going back to a member who already had an order, the party panel should show that member's hit points again, not the withdrawn order. Both behaviours need screen-level tests.

Prompting a member skips forward past anyone unable to act. "B)" steps the prompt slot back by one and asks again. When the member before the current one is unable and nobody able stands before it, there is nothing to go back to. In that case the right answer is to stay on the current member. Offering the start-of-round list is wrong because no order exists yet. The rule-level side, where stepping back onto an unable slot lands forward again on the first able member, is covered at the command-list level. This file covers what the player sees on screen.

For the screen test I need the leader unable to act but still at the front. Frozen does that: the party list moves only the disabled to the back, so a frozen leader stays first and cannot act. The problem is that a free round of the monsters before orders can thaw it. So I set Frozen on the leader and meet again, up to 20 tries, until the prompt sits on slot 2. Then I assert it. After "B)" I check three things: the slot is still 2, the caption is the second member's name followed by "はどうしますか？", and the first row is not "G)戦　闘　開　始". Pressing "P" afterwards must move on to slot 3. This proves the member really was asked again and is not stuck.

The second concern is the party panel. After "P" the state label for member 1 should read "身を守る". After "B)" it should go back to the member's hit points, since the order is being withdrawn. I add a small helper, StateLabel. It finds "lblState" plus the zero-based index in the party panel and returns "(none)" when the label is missing, so a missing label fails cleanly instead of crashing. I compare its text against Digits of the character's current hp. I include the battle rules header so the test can use the condition flags. It probably also supplies the helpers the comparisons need.

Edge cases to keep in mind: several unable members in front, which the command-list test covers with asleep and paralysed members, and the existing behaviour where "B)" from a later member returns to the one before. That behaviour must keep passing.